When `-o` points at a device or a FIFO, for example `-o /dev/null`, kelvash-cli does not write into it. It puts a new regular file in its place, and when the target is /dev/null that replaces the machine's device node. `-o` should behave like a shell redirection here: a device or FIFO receives the output and stays what it was. Output to regular files should keep being written whole or not at all.

Today `Output::Finish` checks that the parent folder of `file_` exists. It returns ENOENT if the folder is missing and ENOTDIR if it is something else. Then it always calls `posix::WriteFileAtomically`. That call probably writes a temporary file and renames it over the target. For a regular file this is what we want, because a reader never sees half a digest list. For a character device or a FIFO, though, the rename swaps the special node for a plain file. I want to move the target handling into a private `WriteOutputFile` helper that returns 0 or an errno. It will stat `file_` first. When `StatPath` reports `EntryKind::Other`, it opens the path with `fopen` in "we" mode, writes the buffer, and closes it. A write error or a close error becomes the returned errno. Every other case keeps the folder check and the atomic write, so regular files stay whole-or-nothing. The existing test for that case should still pass.

For the test I use a FIFO in the test's own folder rather than /dev/null, so a failing run cannot damage the real device. A reader thread opens the FIFO non-blocking and polls until it sees a newline, giving up after a bounded number of idle reads so it cannot hang. The test then checks three things: the exit status is 0, the reader got exactly the crc32 digest line for "plain", and the path is still a FIFO afterwards.